Queries that use GROUP BY currently go through translation even when the select list or other clauses reference columns that are neither grouped nor inside an aggregate. The translator should reject such queries up front with a clear error. Otherwise the generated output may be invalid or silently wrong.

The translator class holds per-query state such as derivedSql_, aliasCounter_ and flags like inlineLiterals_. Nothing in its private members records which expressions a query groups by, so when expressions are translated against a Scope there is no way to tell whether a column reference is legal under GROUP BY. I want a private helper, checkGrouped, that takes an expression, the scope and the SQL text of each grouping expression. It walks the expression, accepts anything whose SQL matches a group key, and fails on a bare column reference that does not. I compare SQL strings because matching expression trees structurally would need an equality routine the code probably lacks. I also add a groupExprs_ pointer, null by default, so translation code can see the active GROUP BY list. Null means no grouping, so ungrouped queries keep working.

Aggregate calls must stop the descent, since a plain column inside SUM or COUNT is fine. Subqueries carry their own scope and probably need separate handling. Expressions that contain no column references should pass. groupExprs_ has to be set when the GROUP BY is bound and cleared or restored afterwards, so nested selects do not inherit the outer list. While adding the member I notice that the trailing comment about the FROM text ends up on groupExprs_ instead of derivedSql_, and I should put it back on the right line. Tests should cover a select of a grouped column, an aggregate over an ungrouped column, an ungrouped column in the select list or HAVING raising an error, and a grouped expression such as a+b matched textually.